The package code computes its CRC-32 checksums with our own in-house implementation, even though zlib is already available and provides the same IEEE 802.3 CRC-32. The reader, the writer and the tests should all take their checksums from a single routine that lives with the package format definition and is backed by zlib. Packages built before this move must still verify afterwards.

Today Package::parse checks the trailer's self-checksum over its first 44 bytes, the field at offset 44, and the directory checksum stored at offset 40 by calling crc32 from the in-house Crc32 header. Package::data uses the same function to lazily verify each entry against entry.crc. PackageWriter::build produces the matching values, and the test helper patchFirstEntrySizeAndReseal reseals trailers by calling kvq::crc32 directly. That makes eight call sites tied to a hand-rolled routine. The checksum is really part of the on-disk format, so I want it defined in PackageFormat.h next to readU32 and readU64, as fmt::checksum wrapping zlib's crc32_z seeded with 0. Keeping a local table would mean maintaining a second copy of something zlib already gives us. crc32_z takes a size_t length, so sizes above 4 GiB need no chunking.

The one requirement that matters is that the values stay bit-identical. zlib uses the IEEE polynomial, which I expect the old routine also used, so existing books should keep verifying. Whether Crc32.h and its source can be deleted, and whether zlib is linked into every target that includes PackageFormat.h, still needs checking in the build files. For tests, the existing round-trip and corruption tests already exercise all three checks. It would also help to pin fmt::checksum to a known vector, the CRC-32 of "123456789" being 0xCBF43926, so that any change of algorithm shows up immediately.